Several of the test peers each carry their own private copy of the same JSON string-escaping helper for the request log. Some copies return the bare escaped text, and others wrap it in quotes. This makes the log-writing code inconsistent and easy to get wrong. The peers should share one escaping routine so every peer's log lines are quoted and escaped the same way.

In the HTTP client peer, an anonymous-namespace jsonEscape escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and returns the text without surrounding quotes. The log line therefore adds the quotes by hand around method and path. The analytics peer has an identical jsonEscape. Another peer instead defines jsonString, which does the same escaping and also adds the enclosing quotes. Three copies of one escaper can drift apart, and the quoting has to be remembered at every call site.

I will keep one quoted variant, jsonString, in a shared header, probably tests/peers/request_line.h, and include it from each peer. Choosing the quoting form removes the hand-written \" pieces around each value. In this file the log line becomes jsonString(seen.method) and jsonString(seen.path), with the quotes dropped from the neighbouring literals. The analytics header keys and values, event names and refusal reason get the same treatment. The escaping rules themselves stay the same, so the output should be byte-identical. A test should log a method or path containing a quote, a backslash and a control byte, and check that the line parses as JSON with those values round-tripped.